Removing parameters from a mapping and then undoing puts them back in the wrong place. Every restored parameter is appended to the end of the mapping's parameter list instead of returning to where it was. The order of that list is the order written to the file, so a delete followed by an undo silently reorders the saved profile.

Undoing a removal should restore the list exactly as it was, including when several non-adjacent parameters are removed at once. Adding new parameters should still put them at the end.

Today `removeParamObjects` finds each parameter in the mapping's list and removes it at its index. It then registers an undo that calls `addParamObjects(params)`, and that inserts every parameter at `countOfParams()`, the end of the list. The original indices are never kept, so undo cannot put anything back in place. There is a smaller flaw too. The undo and the `removeAssignedParamsObject` loop both use the full `params` argument, even entries that were not in the list. Undo could therefore add a parameter that was never removed.

I'll record, for each parameter actually found, its index at the moment it is removed, and keep the list of removed parameters alongside those indices. Each index is relative to the list after the earlier removals in the same call. Reinserting in reverse order, last removed first, at the recorded index therefore rebuilds the original list exactly, whatever order the selection came in. I'll put the shared logic in a private `insertParamObjects(params, positions)`. It keeps the existing undo-group naming and the calls to `arrangeRows` and `updateMaxDmxChannel`. `addParamObjects` becomes a thin wrapper that passes no positions. When the counts don't match, the code falls back to appending, so existing callers of `addParamObjects` behave as before. I considered snapshotting the whole list and restoring it wholesale. But going through `insertObjectInParamsAtIndex` probably keeps per-object change handling intact, and redo goes back through `removeParamObjects`, which records fresh positions.

The loop that clears assigned-param names should also run over only the removed parameters. Tests should check several things. Removing a middle parameter and undoing restores the original order. Removing non-adjacent parameters given out of list order restores correctly. Repeated undo and redo cycles stay stable. A parameter not in the list is neither put back on undo nor passed to `removeAssignedParamsObject`. Plain adds still append at the end.